The load notice currently floats over the top edge of the plot, and the message at the end of an export sits in the busy frame beside the progress bar. Both can cover curves, cursor labels or the legend, or get mixed up with progress. They should instead appear in a band above the plot, off the curves. The plot plus its surroundings must still fit the same 620-pixel minimum height, so the window stays within 1024×768.

Today the notice is laid over customPlot through a layout on the plot itself. operationMessage lives in busyFrame, so the frame's hiding depends on whether a message is still showing, and the message timer has to hide the frame as well when no operation runs. I want a fixed-height strip above the plot. The notice, operationMessage and an averaging mark all go in it, and busyFrame is left to progress alone. I could keep the overlay and just shift it, but it would still cover whatever lies under it. A row of its own in the grid (source bar, strip, plot, readout) settles that. The message has to be shortened to the width left over, eliding the file path where there is one, because the strip is only one line high.

The window's height budget has to stay the same. The plot's minimum height should give up the strip's height plus one more layout spacing, just as it already does for the readout. In the form test I pin operationMessage's parent as marksStrip rather than busyFrame. I also check that plot minimum height, readout hint, strip height and two spacings of 8 add up to 620, while the window's minimum size hint still fits within 1024×768.